Settings files can hold passwords and passphrases, but today they are written with whatever mode the umask gives, so other users on the machine may be able to read them. They should always end up readable and writable by their owner only, even when they replace an older file with a looser mode. Reading is also fragile: pointing the reader at a pipe hangs it, and a device such as /dev/zero makes it read forever. Only regular files within the size cap should be read. Settings too large to fit in a settings file should be refused with a clear reason, leaving any earlier file untouched.

Today `read` opens the path with `QFile` and only then compares `file.size()` against `MaxFileSize` before calling `readAll`. Opening a FIFO blocks until a writer appears. A character device like /dev/zero reports size 0, so it passes the check and `readAll` never ends. A folder or a symlink to a device gets no clear reason either. The decision has to come before anything is opened, using `QFileInfo`, which follows links, to require an existing regular file within the cap. The command-line tool's `encode` reads its JSON input the same way, with its own `MaxJsonSize`. So I am moving the check-then-read into a shared bounded-read helper that both callers use. The tool then caps its input at `SettingsFile::MaxFileSize` and can print that cap in its help text.

On the write side, `write` opens a `QSaveFile` and writes the encoded bytes without touching the mode. `QSaveFile` writes into a new file and renames it over the target at `commit()`, so calling `setPermissions` with owner read/write on it before writing fixes the mode of the finished file. That holds whatever the umask is and whatever mode an earlier file had. I prefer this to a chmod after commit, which leaves the file in its final place with the loose mode for a moment. I also prefer it to changing the umask, which affects the whole process. If `setPermissions` fails I cancel the write and report `errorString()`.

I also want a writer that never produces a file the reader would then refuse. `encode` will take an error pointer and refuse compact JSON larger than a cap named `MaxJsonSize`, which probably has to sit next to `MaxFileSize` in the header for the tool and tests to use. `write` calls `encode` before opening the `QSaveFile`, so a refusal never touches the path and an earlier file stays as it was. Every other caller of `encode` needs a look, because its signature changes and an empty result now means failure.

Tests should cover each refusal before reading: a folder, a FIFO, /dev/zero, a link to /dev/zero, and a sparse file one byte over the cap. Each should return false, leave `values` empty and give the expected reason. A written file should have mode 0600 even when it replaces a file with a wider mode. JSON exactly at `MaxJsonSize` should write and read back, including incompressible text. One byte more should be refused, and an existing file should be left byte-for-byte unchanged.